The test helper that captures configuration state for comparison has a generic name. It suggests it records the whole run state, but it only holds the tables a parent-side move reads and writes. The name should say that, so tests comparing before/after state aren't misread as full-state checks.

The helper struct in the test support code is called StateSnapshot. Its comment already says it is "the configuration state a parent-side move reads and writes". It holds loc, fam, sizes, sizet, dist, clustab, localid, logl, crlogl, prior, max1 and max2, and the snapshot(rs) function fills it from variables and annealvariables. The generic name hides that scope. A reader of a test asserting snapshot equality after reversal or swapdadid could assume all of RunState was compared, when only these fields are.

I'll rename the type to ParentSideSnapshot, including its defaulted operator== and the return type and local variable in snapshot(). The function name can stay, because the return type now carries the meaning. The Reversal, SwapDadId and ParentSideMoves tests declare their before/start variables with the old type, so those declarations change too. Nothing else should reference it, but I'll grep to be sure. This is a rename only, so behaviour is unchanged and the existing tests should just compile and pass.